Frame files sometimes hold numbers far beyond what a 32-bit integer can hold. Parsing such a line today probably overflows and yields garbage frame values. Out-of-range numbers should instead saturate at the integer minimum and maximum, so the resulting frame stays predictable.

The frame-file parser turns each quoted line of eight semicolon-separated numbers into a frame. It scales some fields: 0.5 becomes 128 or 64. It also derives further values from them, as the "63 31" in the existing cases shows. The conversion to int probably has no range check. A value like 99999999999, or its scaled or derived results, then overflows, which is undefined behaviour or at best a wrap-around to an arbitrary number. I want every conversion to clamp to the int range, and any arithmetic on the clamped values to saturate rather than overflow.

Clamping once at parse time is not enough. Derived values built from values already at the limit can still overflow. Those steps need saturating arithmetic, or a wider intermediate type that is clamped at the end. I will add a case with huge positive and negative inputs. It pins that such fields come out as 2147483647 or -2147483648, and that derived fields stay finite and deterministic, including the -2147483615 result.